The flight log can be saved as text or KML, but not as GPX, which many mapping and track tools expect. Add GPX to the save dialog. The log records only the time of day, so each GPX point needs a date as well: the UTC date the log was downloaded, or today's date if no download completed. Cover the download and cancel paths in the tests.

Today Button6Click downloads the log when separateLog is set, the status text is visible and nothing is loaded yet. Nothing records when that happened, and the log rows hold only times of day. A GPX export therefore has no date for its time stamps. I will keep a public QDate, logDownloadDate, on the form. It is set from the current UTC date only when config.logLoaded is true after downloadLog returns, so a cancelled or failed download leaves it invalid. Button10Click passes either that date or today's UTC date to ExportLog. ExportLog takes the date as a parameter so it stays a pure function of its inputs and tests can pin the date.

In the download test I cannot know the exact date, because the run may cross midnight. So I bracket it: take the UTC date just before the click and the UTC date after it, and check that the stored date falls between them. In the cancel test, "Canceled" is the only message and logLoaded is false, so the date must stay invalid. This confirms that a cancelled download sets no date. The save test needs a fourth case for the GPX filter and a check for the fixed date in the time stamps.